The save benchmark reports the GUI-thread cost of a save as including the full session archive write. The archive is now written on a separate writer thread and is handed over at the end of the event-loop turn. The numbers should show what the GUI thread actually pays, including only that hand-over. The archive write should be reported separately as work done off the GUI thread. As it stands, the output misstates where save latency lands.

Right now the benchmark loop times model.saveEvent. It then calls state.flushPendingSave directly and times that as the archive cost. Only after that does it take the guiThread sample, so the guiThread figure includes the whole synchronous archive write. With the archive now going to a writer thread at the end of the event-loop turn, this misrepresents the GUI thread. Calling flushPendingSave straight after the save no longer matches what the application does. I want to reproduce the real hand-over instead: spin QCoreApplication::processEvents until state.hasPendingSave() reports false. Then I record guiThread, which captures the save plus the turn-end hand-over. After that I keep the flushPendingSave timing as the archive sample. That call probably now waits for or measures the writer thread's completion rather than doing the work inline. I need to check that it still behaves sensibly once the pending save has already been handed off, and that it doesn't return zero trivially.

The ASS mirror wait on files.isIdle and the total sample stay as they are. The printf labels need updating: the archive line should say it is written off the GUI thread, and the GUI-thread line should say it includes the hand-over rather than the archive write. A sanity check is that guiThread should now sit close to storeOnly, well below storeOnly plus archive. If hasPendingSave never clears, the loop hangs, so that flag's reset needs confirming.